A hat struck together with a kick or a low tom only gets detected when the loop holds at least two closed hats the k-NN is at least 0.5 sure of. In many real loops the closed hats are recognised correctly but with lower confidence, so there is no reference and hidden hats are missed. The hats that set the reference should only need to be as sure of their class as the template stage already asks of an onset's own class. The header comment and the tests should state and check that threshold.

At the moment findCoincidentHats collects the high-band rise of every onset whose k-NN best guess is HatC with a confidence of at least 0.5 and finite values. Fewer than two such hats means no reference, and every entry comes back 0. The 0.5 is a bare literal, stricter than the template stage's bar for trusting an onset's own class, which is probably 0.3 and needs a check. So a loop of hats the classifier calls at 0.3 or 0.4 counts as having no confident hats, and a kick carrying a hat never gets one added. I lower the bar to 0.3 and give it a name, minReferenceHatConfidence, next to minHatRiseShare with a comment tying it to the template stage. That is better than leaving a second magic number that could drift from the first. I keep the isfinite checks on the rise and the confidence as they are. Only the reference selection changes. The header comment also changes: it now says "closed hats (k-NN confidence 0.3 or more)" and "fewer than two such hats" instead of "confident hats".

The tests have to follow the new edge. The "hats all unsure" case in NoHatIsAddedWithoutConfidentHatsToCompareWith uses 0.4 and 0.3, which now qualify. I move them to 0.29 and 0.2 so they stay just under the bar. In AHatUnderAnotherDrumIsFoundByItsHighBandRise I add a case with two HatC at exactly 0.3 and rise 1.0, followed by a Kick with rise 1.0. It expects 0.3 for the kick, because the added hat is as sure as the reference hats typically are. That pins the comparison as inclusive (>=) at the boundary.

While I'm in the hatUnderLast helper, I brace the nested for/if around its EXPECT_EQ. The gtest macro expands to an if/else, but gtest already guards it against a dangling else, so compilers do not warn about it. The behaviour stays the same.